The test fixture helpers can only compile fixtures against the single fixed policy schema, and they read request lines as plain JSON with no regard to what the schema declares. Tests need to compile against other schemas and build requests whose context inputs are read as the program's declared types, such as entities, extension values, and sets or records holding them. That way typed-input reading and request checking can be exercised end to end.

Today must_compile passes POLICY_SCHEMA to kestrum::compile every time. read_requests hands each line's four fields to build_request and nothing else, so every input stays as plain JSON. Now that request context inputs can be read according to the action's declared context type, with RequestTypes and InputReading in interpreter/request.h, the fixtures have no way to make that path run. They also cannot compile against a schema that declares entity or extension-typed context attributes.

I'll give must_compile a trailing schema parameter that defaults to POLICY_SCHEMA, and give read_requests an optional `const RequestTypes*` that defaults to nullptr. That keeps every existing caller unchanged. read_requests passes the pointer through as build_request's last argument, with nullptr in the slot before it. Adding separate typed helpers would duplicate the line parsing, including the "@N" time point and skipping lines that don't build, so I'd rather not. The header now needs to include interpreter/request.h. Tests should pin down two things: a typed context input, such as an entity written as `{"type","id"}`, is read as that type when types are given, and it stays as it was when they aren't.